The drum step sequencer's patterns are not kept between sessions. Whatever the user programs is gone once the app closes, and the command-line tools cannot read it either. The patterns should be saved in the data store under the key dsSeq and loaded again on startup. The CLI should gain a `drums pattern render` command that renders the stored pattern offline. That render should match what playback would produce, so patterns stay reproducible and testable.

At the moment DrumPlayers keeps only the kit state, through DrumKitState. It has a 300 ms debounced saveSoon/saveNow pair and flushes that save in its destructor. It does not keep the Store pointer, and it owns no sequencer patterns, so the GUI's step editor has nothing persistent to write into. I'll hold the Store* in a new member and load the patterns from "dsSeq" in the constructor, running them through normalizeDsq. The CLI reads the same value through normalizeDsq too, so both sides agree on what a malformed or empty object becomes. Store may be null, and every access is guarded.

Saving follows the kit pattern with its own timer. seqChanged cancels any pending timer and schedules saveSeqNow after DSQ_SAVE_DELAY_MS; the header comment says that is 200 ms. saveSeqNow cancels the timer and writes dsqJson(seq_). The destructor calls it when a timer is still pending, so edits made just before closing are not lost. I considered folding this into DrumKitState, but the sequencer is a separate store key with its own delay. The GUI editors still need to call seqChanged after each mutation. The CLI test should pin down the stored pattern's hit frames on the 120 BPM grid, the pattern letter check and the limits on the cycles option.